In the yellow-text pixel test, the per-pixel classification puts each if/else-if branch and its increment on one line. That layout doesn't match the surrounding style and makes the branches harder to read and step through in a debugger. The test's behaviour should stay exactly the same.

The loop in YellowTextIsDrawnWhereTheLayoutPutsIt reads each pixel with At and splits it into red, green and blue. It increments yellow when red and green are both above 0x80 and blue is below 0x40. Otherwise, it increments other when the pixel is nonzero and is not a pixel with blue below 0x40 and red equal to green. Both branches are one-line statements, so a breakpoint on the increment alone is impossible, and the line reads dense next to the multi-line loop headers around it.

This is purely a formatting fix. I am moving each increment onto its own indented line under its condition. I am adding no braces and not touching the conditions, the thresholds or the counters. It is probably worth checking whether a formatter config elsewhere in the project enforces this style, so the test file does not drift again. No new test is needed. The existing EXPECT_GT on yellow for non-space glyphs should behave identically.